A session that runs the same statement text again and again still goes to the process-wide translation cache every time, paying for its lock and key lookup. Members often send one text per row of a list. Repeated texts in a session should find their translation cheaply, without growing memory without bound or going stale when the catalogue changes.

Right now `Run` and the refresh path in `RunWrite` both call `sql::TranslateBoundShared(text, dialect, *catalog_)` on every execution. Even when the shared cache hits, each call takes that cache's lock and builds its key. Sessions already keep per-session shortcuts in front of the engine, such as `by_translation_` and `cap_decisions_`. Those work on the translated shape, though, so they only help after translation has happened. I want a per-session memo keyed by the raw text, with one memo per dialect, since Jet and the other dialect translate the same text differently. The memo needs transparent lookup by `string_view` (TextHash with `std::equal_to<>`), so a hit builds no string.

It has to be emptied in `ClearStatements`, because a changed catalogue translates differently. Its size has to be bounded. I cap the number of texts and the total bytes, and I skip very long texts so that one huge statement cannot crowd everything else out. When either cap is reached I clear the whole memo instead of running an LRU, which keeps the code simple. A hit should still count as an exact hit so the statistics stay the same. Tests should check that a repeated text skips the shared cache, that entries are gone after a catalogue change, and that the caps hold.